Shared data are written only when the main window closes, so a crash or kill loses every change made since start-up. Changes should reach the disk within about a second. A disk that stays full should be reported once, naming the file that could not be saved, and saving should resume once space returns.

Today the disk-full message says only that the destination drive is full. With saves now happening in the background, the user needs to know which file failed. So I add a second line naming the path with `chemin.string()`. The path is presumably in scope at that point. The first sentence stays unchanged, so checks that match on its start still hold. I expect the periodic save and its "tell once" logic to live in the main window, which compares `octetsDuJeu()` against what was last saved.

Testing that needs a fault that lasts. Currently `etapePermise` fails only when the incremented `appels` equals `appelEnPanne`: one step fails and every later step succeeds. A retry a second later would therefore succeed, and I could not show that a disk that stays full is reported only once. I add a `durable` flag so that every step with `appels > appelEnPanne` also fails. The increment is still the first operand, so the count keeps advancing. The constructor gains `durable`, defaulting to false in the header so existing callers keep one-shot behaviour. The aggregate initializer must follow the new field order: appelEnPanne, erreur, durable, appels. The test should pin down that, under a lasting ENOSPC, one message arrives, a further change brings no new message, and once the simulation's scope ends both genres reach the disk.